Today, adding a fourth kind of game file means editing the registry's list and also the separate editor-kinds table in the app, which keeps its own per-kind number. The kinds should be listed in one place only. The app should then be able to find a kind's row from the number that row carries.

Right now Kinds::All() builds its table by hand from VehiclesKind, WeaponsKind and SceneKind. It needs the three adapter headers to get them. The header comment says a fourth kind also has to be added in app/EditorKinds.cpp, where TEditorKind pairs each number with a row. I want one list, kinds/KindList.h, that calls VELKORA_KIND(name) once per kind. This file includes it twice. The first pass declares each name##Kind extern, so the adapter includes can go. The second pass fills the table. The order of the list has to stay vehicles, weapons, scene. That order matters because the first-bytes tests are asked in turn, and the old comment says a file whose first integer is 1 is vehicles, whatever letters follow.

The number now lives on TFileKind::Number. So I'm adding Numbered(int), which finds the row carrying a number and returns null for unknown numbers. The main window should switch to KindWindows, and DetectFileKind should read Number straight from the row. A test should check that Numbered gives back every row in All() and returns null for an unused number.